On a form, Enter moves focus to the next field. It does the same when focus is in a grid or list, or in a cell editor inside one. The view never gets the key, so it can't move to the next column, search, or commit an edited cell. Enter should stay with these views and their editors.

TClsForm::enterKey handles Enter for whatever widget has focus. A TZelSpockMemo keeps it for a new line, and a focused QPushButton gets pressed. Everything else appears to fall through to the form's move-to-next-field behaviour. A QAbstractItemView needs Enter itself. So does the editor it opens for a cell, which is usually a plain line edit whose ancestor is the view. Checking only the focused widget's type would miss that editor. So I walk up the parent chain from the focused widget until I reach a window, and if any ancestor is an item view, enterKey returns false. Stopping at the window boundary means a dialog opened from a grid is not treated as part of the grid. The check sits after the memo case and before the button handling, so a button inside a view also leaves Enter to the view.

The test puts a QTableWidget on a form. It checks that Enter on the grid keeps focus on the grid. Then it opens a cell editor, types text, presses Enter, and checks that the cell's text is committed and that focus stays inside the grid.